Remote control of the radio is built for one network protocol, with the main window answering its requests. A second kind of client is coming: a web page that shows the set live and needs to be told of each change as it happens, with no polling. What the set can do is also scattered: the band edges come from a call, while the offered steps, the mode and the filter width are fixed inside the protocol code. Every remote client should see the same radio state, be refused exactly what the user's hand would be refused, and learn the set's abilities from one place.

Right now RemoteRadio is a plain abstract interface that the main window implements. It answers questions (frequency, carrier, transmit, step, band) and takes requests (tune, key, set step, drop transmit), but it cannot tell anyone that something changed. The rigctl face can live with that because its clients poll. A web face that pushes updates cannot. Capabilities are also split: Band() returns only the edges, and the passband sits as a string constant in the rigctl code. That means a second face would either copy it or reach into rigctl.

I'll make RemoteRadio a QObject and give it signals for frequency, carrier, transmit and step changes, plus a controlsChanged signal for when tuning, step choice or keying would start or stop being refused (a scan starting or stopping, another window holding the user). I'll replace Band() with a virtual Capabilities() that returns a RadioCapabilities holding the band, the offered steps in Hz smallest first, the mode and the passband. Band() stays as a non-virtual convenience over it, so existing callers keep working. RigctlDumpState then takes the capabilities, and the passband moves beside the implementation. I'm also renaming DropTransmit's parameter to `client`, because what gets shown is the client that left.

The implementation moves out of the window into a TransceiverRemote over the Transceiver model and the ControlPanel. Its answers come from the model and not from any widget. It forwards the model's signals, and it emits stepChanged only when the step really differs from the last one it saw, since a step change arrives with a load. A fake radio for tests should emit the same signals. Tests should check that a refused tune or key leaves the state unchanged and emits nothing, that an invalid step is reported as a bad argument even while requests are being refused, that Hold emits controlsChanged, and that the capabilities list the steps in order.